Loading a scenario file can hang or misbehave on bad input. Pointing the loader at a FIFO with no writer blocks for ever. A device such as /dev/zero never ends. A directory or a very large file is read into memory before anything is checked. Preference values nested thousands of levels deep can run the reader out of stack. Displays of absurd size are accepted. Error messages can also break across lines when a file name or key holds control or bidi characters. I want each of these refused quickly, with a clear one-line message that names where the problem is.

Today `loadScenarioFile` hands the path to `platform::FileManager::contents` and decodes whatever comes back. That read has no idea what kind of file it is opening. Opening a FIFO with no writer waits indefinitely, and reading `/dev/zero` never reaches an end. Any other file is pulled in whole, whatever its size. Checking size after the read is too late, so the refusal has to come before the read and from the file itself. I'll open with `O_NONBLOCK` so that a FIFO doesn't block in `open`. Then I'll `fstat` the descriptor I actually hold, not the path, so nothing can swap the file between the check and the read. Anything that isn't `S_ISREG` gets "not a regular file", which covers FIFOs, devices and directories alike. A size over `kMaxScenarioBytes` (16 MB) is refused from `st_size` alone, so a sparse file just past the limit costs nothing. I'll still count bytes during the read loop, retry on `EINTR`, and stop if the file grows past the limit mid-read. I'll close the descriptor with a small RAII closer so every early return releases it.

The second problem is recursion in `plistValue`. It calls itself once per array element or object member, with no bound. I'll pass a depth down and fail once it passes 64, but only for arrays and objects, since scalars can't nest further. The failure fires at the first level that is too deep. That keeps the error path short even for a file nested 200,000 levels, and the property-list code after the reader never sees such a tree.

Displays need bounds too. The frame's width and height will be capped at half of `platform::kMaxPictureSide`, and frame times scale must stay within `kMaxPictureSide` pixels. That way the pictures made from a display stay within what the picture code accepts. The existing scale check (greater than 0, at most 8) stays as it is. The new pixel check comes after it and names `.scale` as the field at fault.

Every message can carry text from outside: the path, preference keys, display names. I'll split the current body into an internal `loadText`. The public `loadScenarioText` will then pass any problem through `platform::Unicode::oneLine`, and so will the file-read errors. A newline in a file name then shows up as `\n`, and a right-to-left override as `\u{202E}`. I want this done in one place rather than escaping at each `fail` call.

Since I'm editing the top-level `onlyFields` list anyway, it also has to accept "frontmostRaisesWindow" and "unmatchedDisplays". The desk reader probably handles those. Without them in the list, the top-level check would reject them as unknown fields. The header comment that listed every field will point to the format document instead, and the byte limit goes in the header so tests can use it.

The tests should cover several cases. A FIFO, `/dev/zero` and the home directory each give "not a regular file" without hanging. A sparse file at the limit plus one gives "larger than the 16 MB a scenario may have", while a file of exactly the limit loads. A path containing a newline and U+202E comes back escaped on one line. For preferences, 64 levels must load and 65 must fail with the exact path at the failing level. 200,000 levels must give that same short message. A frame side above 8192 points is refused, and so is a scale that pushes the pixel size over the limit. After each refusal the world keeps its two displays, so nothing was applied.